Charts saved from the statistics window carry no caption, so a saved image does not say which figure it shows, that a zero breaks the figure, or where the spins came from: random spins and how many, or a loaded permanence file. Each saved chart should name these in one line, so it still makes sense on its own later.

Today chartInputOf only collects the numbers for the charts from the Form1 fields. Nothing builds a caption, so the chart widget has nothing to stamp on an exported image. I want one function next to chartInputOf that reads the same form and returns a single-line German title. The statistics window then hands that title to the charts on each refresh whose figure is not empty, right after follow(). I keep the title in the stats layer, close to the input it describes, rather than having the chart widget reach into Form1. The figure text comes from Figure::fromGrid over figur, figanfang and figende, passed through figureText. Counts go through germannumbers::whole so they read as German numbers.

For edge cases, when wurf is below anzahl the count reads "x von y", and otherwise it is just the count. When importiert equals 1, I take the file name from File1. That holds only because the import frame is closed but its list still names the loaded file, so I should check it and note it in a comment. A test should pin down both source phrasings and the "von" form.